The plain-text model behind the HTML source view (splitting text into lines with their line ends, decoding and encoding file bytes, and the colour values, runs and spans over character positions) sits in the platform layer, although none of it depends on the platform. It belongs with the editor's source code, under its own namespace, so that the colouring logic and its tests can use it without reaching into platform. The source view widget must keep working exactly as before: loading, saving with each block's own line end, soft breaks, colouring and copy and paste.

Today the source view includes HtmlText.h and SourceText.h from the platform folder, and its header pulls ColorRun.h and ColorSpans.h from there as well. It uses SplitSourceText, DecodeSourceBytes, LineEndText, EncodeHtmlText, kSoftBreakEnd, ColorRun, ColorRuns, ColorSpans and ColorValue with no qualifier, because they share its platform namespace. The editor's colouring header also reaches into platform just to spell its colour constants and run types. That is the dependency I want to reverse. These types and functions describe text, not the operating system, so I am moving them under editor/source and into a textmodel namespace, and pointing every user at the new home.

In this file the work is mostly mechanical. The includes change to the editor/source paths. Each use of a moved name gets an explicit textmodel:: qualifier: the kSoftBreak constant, the SplitText in fill and insertFromMimeData, the DecodedText in LoadFile, the line-end text and the LineEnd cast in encodedText, EncodeHtmlText, and the ColorRun and ColorRuns in applyColorRuns, setColor and overlay. I would rather write the namespace out than add a using-directive in the anonymous namespace, because an explicit qualifier shows at each call which layer it comes from and cannot quietly capture a platform name of the same spelling.

ColorValue is the one name that appears all over the class interface, so the header gets an alias, SourceView::ColorValue, next to the existing LineEnd alias. I note in a comment that it is the same type as platform::ColorValue, so callers that still use the platform name keep compiling. Inside member bodies and parameter lists the alias resolves by class scope. The return type of an out-of-class definition comes before the declarator, though, so SelColor, colorAt, colorAtDoc and insertionColor must be written as returning SourceView::ColorValue. That keeps them independent of whatever platform still exports. toQColor sits outside the class, so it takes textmodel::ColorValue directly.

In createMimeDataFromSelection I also rename the local from data to mime. The function's behaviour does not change: it still sets the selected text without soft breaks. A name like data is likely to shadow or be confused with some other name in scope, though I would check whether it collides with anything. A few long lines, the ternary in encodedText and the ColorRun push in applyColorRuns, get rewrapped by the formatter after qualification.

Elsewhere, the widget header's members and signatures need the same qualification, as does the editor colouring header: kColorText, kColorTag, kColorValue, kColorComment, tagColorRuns, appendTagColorRuns, rangeColorRuns, and the optional colour in TypedCharAction. The build files have to compile the moved sources from their new folder. I still need to look for any remaining platform:: spellings of these names in tests and other callers.

Behaviour should not move at all, so tests should pin down what the move could break by accident. The first is a file round trip with mixed line ends, where encodedText gives each block its own end, uses the default end for a state outside 0 to 2, and adds nothing after a soft-break block. The second is a one-byte-per-character file saved back with characters above one byte turned into references. The third is applyColorRuns with soft breaks on, where runs are remapped to document positions and colorAt reports the run's colour. The last is a paste that still splits on line ends.